The cloud-files shim exposes its HRESULTs, NTSTATUS values and file attribute bits under the exact Windows SDK macro names, such as S_OK and FILE_ATTRIBUTE_PINNED. When a translation unit also pulls in real Windows headers, those names can be expanded as macros and collide with ours. We want the shim's constants to live under names that cannot clash. The same numeric values must stay, and callers and tests must be updated.

Right now the shim defines S_OK, E_ACCESSDENIED, STATUS_CANCELLED, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS and similar names inside its own namespace. Those spellings are preprocessor macros in the Windows SDK. Wherever windows.h is visible, the preprocessor rewrites our "declarations" before the namespace is seen, so a qualified use like cfapi::S_OK breaks or silently means something else. Wrapping them in #undef or push_macro would be fragile and depend on include order. Renaming them to our own prefix style sidesteps the preprocessor entirely. That means kHr* for HRESULTs, kStatus* for NTSTATUS and kAttr* for attributes, which matches the existing kSharingViolation-style Win32 codes.

The values must not drift. The constants test already pins each one: kHrOk is 0, kAttrPinned is 0x80000, kAttrRecallOnDataAccess is 0x400000, kHrSharingViolation equals FromWin32(kSharingViolation), and so on. Keeping that test under the new names is the guard. Every use needs updating. That includes the executor's oplock check and placeholder metadata, convertToPlaceholder's read-only clearing, and the placeholder tests in this file and its sibling. The places are the pinned and unpinned Create calls and the CfOpenFileWithOplock result compared against kHrOk. The rest of the project probably has more call sites that still need a grep for the old names. Behaviour otherwise stays the same.